Once the main window has shut down, the display dialog can still act on its panels and buttons. The display settings, font size and full-screen state could change, or a keypad or list could open after the main window is gone. After shutdown, every control in the dialog should do nothing.

The display dialog (TDisplayFrm) keeps working after the main window has gone. Its panels are pnFontSize, pnLineWidthValue, pnCaption, pnFullScreen and pnInverseColor, plus the btPreset button. After frm->Shutdown(), pressing any of them may still open a keypad or list modally, or write into Look(). That would change FullScreen or the font size while the windows it drives may already be gone. The averaging, scale, stimulus and segment editor dialogs are getting the same guard, so the display dialog should match them. The guard probably belongs in the dialog's handlers, checked against the main window's shut-down state. Checking at each call site would be less reliable.

The test opens the dialog and calls Shutdown from inside it. It reads the font size afterwards and presses every panel and the preset button. It then checks three things. No modal action is pending, so nothing tried to open. FullScreen is still false. The font size is unchanged.